The project is gaining a command-line companion, zorvel-cli, alongside the graphical program. The installed layout we check does not yet list its binary or its man page. An install that leaves either one out would still pass the check, so the packaging is not guarded.

ExpectedFiles in InstallLayout returns the set of paths a correct install must produce. Today that set holds bin/zorvel, the wrapped lib/zorvel/Zorvel, desktop and metainfo files, icons, the zorvel.1.gz man page and the docs. The new zorvel-cli program has subcommands ff, re and family and a help page with runnable examples. Once it is installed it adds a binary and probably its own man page. If the set ignores them, the test cannot catch a missing install rule.

The fix is to add "bin/zorvel-cli" next to "bin/zorvel" and "share/man/man1/zorvel-cli.1.gz" next to the existing man page. That keeps the list grouped by location. The install rules and the man page source still need a look, so the layout test and the real install agree. Depending on how the test compares sets, an install without these two files should fail, and one with them should pass.